The client thread wakes on a readable socket, reads once and handles only one DataNet. Now that one read can bring in several whole DataNets at once, the extra ones sit unhandled until more bytes arrive, which may never happen. Each received DataNet should be handled promptly.

Today each loop pass in ClientThread calls SDLNet_CheckSockets first. It reads only when the client socket is ready, and one ReceiveDataNet call yields one DataNet. Reading now takes whatever has arrived, up to 64 KiB, and the server gathers a pass's output into one write, so a single read can leave several complete DataNets in the link's buffer. The socket then no longer reports readable. Those DataNets would wait until the server sends again, or until the thread stops.

My plan is to take a buffered DataNet first with TakeBufferedDataNet, and wait on the socket only when that returns kPending. This matches what NetPeer::Receive already does. I could instead loop over the buffer after each read, but that would duplicate the handling path, and it would delay checking `stop`/`clientRunning`, since the loop condition is checked again between DataNets. Error handling has to stay on one path. A wait failure still sets kThreadWaitFailed. Both kFailed results, whether from the take or from the read, become kThreadReadFailed. kPending after a read just goes round the loop again. A test should have the server send two DataNets in one write and check that the client handles both without any further traffic.